The I/O polling thread answers the machine's edge, yet it only runs at normal priority. Other work on the panel can therefore delay it. It should run real-time (SCHED_FIFO) whenever the system grants that right, and fall back to normal priority otherwise. A test should prove it.

Today IOThread::run calls platform::keepNormalPriority and then loops over pass() with msleep(kPassSleepMs) until interruption. Normal scheduling means the panel's other threads can starve it, which is wrong for a thread that must keep up with the machine's edge. In run I will ask platform::becomeRealTimeThread("IOThread") for a real-time slot. Only if that fails do I keep the old keepNormalPriority call, so a system that denies the right still behaves as before. I will not drop the fallback, because without the capability the thread would otherwise carry whatever priority it inherited.

The test belongs in IoLink.RunsOnItsOwnThread. Once the thread has run more than 20 passes, it finds the thread by name through hostpauses::threadNamed("IOThread"). It asserts that a thread id came back, then checks that platform::threadPriority reports SCHED_FIFO. That check assumes the test environment may create real-time threads, and the test comment should say so. It also relies on the name passed to becomeRealTimeThread actually being set as the thread's name, which needs a look.